Each sound-card model's facts are scattered today. The list of device types, the USB vendor/product ids that detection scans for, and the per-model profile all live in separate places. Adding a model means editing several tables that can drift apart. Each model should be described once, and the other layers should derive from that description.

Today the factory keys its table on a hard-coded devType string next to a make function and a profile accessor. Detection uses its own map from "vx01"/"vx02" to VID/PID strings, which duplicates ids the profile also carries. Nothing ties the two together. I want the per-model table, renamed from profile to model, to own devType and the detection ids. The factory then drops its own string, and lookups find the maker by comparing against model().devType. I also want the factory to expose devTypes() for CLI help text and hidModelIds() for the device scan. That lets the device layer receive plain HidModelId values instead of including soundcard headers.

This means the header has to include HidModelId and QStringList. Everything still using SoundCardProfile, including SoundCardBase and DeviceScan callers, has to move to the new names and signatures. Tests should pin down a few things: an unknown type gives null from both create and model, devTypes lists exactly the table's order, and devTypeFromPath matches ids case-insensitively.